The credits-name tests pin the whole name sequence to fixed absolute times: nothing before 0.125, something at 0.9, nothing at 0.905. Retiming the names breaks them even when every line still behaves correctly. The tests should check each line against its own window only.

The CreditsNames test already walks every entry in credits::kNames. It checks that each line resolves inside its own window, stands, and is gone by 0.205 after its end, and that decodingLine at 1.0 yields the full text. On top of that, a file-local helper, anyNameShows, loops over kNames through lineProgress. Three assertions use it to fix the global schedule: no name at 0.125, some name at 0.9, none at 0.905. Those three tie the test to where the names sit on the overall timeline. Moving or stretching the sequence, which is probably happening alongside this, fails them even when every line's behaviour is unchanged.

I'll drop the three assertions, and the anonymous-namespace helper goes with them since nothing else uses it. The per-line checks stay, along with the kNames[4] string check. Together they still pin what matters: each line's resolve, hold and fade relative to its own window. I'd rather not rewrite the three checks against new absolute times, because that only moves the brittleness.